When a form's tool bar turns one of its buttons into "移动F9", the button keeps the picture it had before, the cancel or close picture. The clerk sees a cancel symbol on a move command. The move button should have its own picture, so the tool bar does not mislead.

Forms such as the archive form reuse an existing tool button, here button_cancel, for "移动F9". They only change its text, so the icon stays SP_DialogCancelButton. I want one picture of moving that any form can reach. A static MoveIcon on TZRAppForm fits, since the shared app form already owns the tool bar. It has to be static because the form that takes over the button assigns the picture itself. Qt has no standard move icon. Instead of shipping an image file, I compose one at run time from the current style. On a transparent 48×48 pixmap I draw SP_DirIcon at 36 px toward the lower right and overlay SP_ArrowRight at 28 px in the top-left corner, which reads as "into a folder". That way it follows whatever style is active.

The form that renames the button still has to set this icon. A test should check three things: the button text is "移动F9", its 24 px pixmap equals MoveIcon's 24 px pixmap, and it differs from the cancel picture. The header needs QIcon, and this file needs QPainter.